Reading a package's tables, especially the name table with its many short strings, is slower than it should be. Every small read pays a full out-of-line call with bounds and buffer checks, even when the bytes are already buffered. Reads must get faster while keeping identical results and error reporting.

Today every fixed-width read (U8, U16, U32 and so on) goes through ByteCursor::Take in the source file. Take always calls Need, then checks whether the buffer covers the range, refilling from source_ if it does not, and only then returns a pointer. For the name table this runs per byte or per field across thousands of entries, so the call and repeated checks dominate. I plan to put a small inline Take in the header. When count fits within end_ - position_ and the buffer already holds the range, it returns the pointer and advances. Otherwise it falls back to an out-of-line Fetch, which keeps the Need check and the refill. After a refill, buffer_start_ equals position_, so Fetch can return buffer_.data() directly. Checking count against end_ - position_ first also keeps position_ + count from overflowing, assuming position_ never passes end_ (that invariant still needs a look). That check is probably what Need enforces, so a read past the end still reaches Need and throws there. I'm also moving U8 inline.

Separately, name_pool_ grows repeatedly while AppendFString runs. I'll reserve a guess of 16 bytes per name, capped at size - h.name_offset so a bogus count cannot force a huge allocation. Tests should pin down several cases. Reads that straddle a buffer boundary must return the right bytes. A Seek backwards before buffer_start_ must refetch. Reads past the end must still raise the same PackageError. Parsed names must be unchanged.